The sources and tests don't follow the project's formatting style consistently. Some lines run past the column limit, including the helper in the LIKE matcher test that checks both the QString and UTF-8 paths, and the data rows with Arabic and Persian patterns. Include order and macro continuation alignment also drift in other files. Running the formatter today touches many unrelated lines, which makes real changes harder to review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour or test data.

The LIKE matcher test currently has a `like` helper whose single return line is far too long. It checks `LikeMatcher(pattern).matches(text)` on the QString and again on a `std::string_view` built from the UTF-8 bytes. The data functions are written as one-line rows that pair each row name with a pattern, a text and an expected bool. Several of these rows, mostly the ones with `QString::fromUtf8` Arabic and Persian strings, run well past the column limit the project's formatter enforces. Other files have the same kind of drift. An include for QScreen sits out of alphabetical order, and a `QVERIFY_ERROR` macro has its backslashes at a column that no longer matches the configured width. Several `connect` calls are too long, and a constructor declaration is wrapped before the column limit.

The cause is simply that these lines were written or edited without running the formatter. Nothing is functionally wrong. The cost is that the next person to format a file gets a pile of unrelated whitespace changes mixed into their real work.

I plan to apply the formatter's output as-is, not hand-edit toward something prettier. That means accepting one of its quirks in the test data. When a `<<` chain has a string literal followed by another string literal, it breaks before the second `<<` and aligns it under the first. So short rows like "exact" with "abc" and "abc" end up on two lines even though they would fit on one. The tables look less tabular, and I considered wrapping the data functions in formatter-off markers to keep them aligned. I'm leaving that out: exemptions spread and defeat the point of a mechanical check. Rows whose first operand is `QString::fromUtf8(...)` get a different treatment, with the whole `<<` chain moved to an indented continuation line, and that is also fine. The `like` helper splits after `&&`, which reads naturally.

The main thing to watch is that only whitespace and line breaks move. Every token, every row name, every string literal and every expected bool must stay identical. I also need to be sure no literal is split or joined in a way that changes its contents. The long Persian strings in the other test get broken into adjacent literals. Those concatenate at compile time, so the split has to land between words without dropping or doubling a space. The formatter also counts the Arabic-script text by its own column rules. I won't second-guess where it breaks those lines, but I will confirm the resulting literals still concatenate to the same text.

The same pass has to cover every file the formatter flags, not just this test, or the tree still won't be clean. That includes the include reordering, the realigned macro continuation, the rewrapped `FlatButton` constructor declaration and the split `connect` lambdas. Moving QScreen below QPushButton is harmless because these are independent Qt headers. That is probably true of all the reorderings, but each one is worth a quick look.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing data-driven tests still produce the same row names and results: exact, wildcard, backtracking, case folding, Persian and Arabic yeh and kaf, alef maksura, and diacritics kept distinct. Running the formatter again in check mode should then report nothing to change.